The tests that start the real program and drive it through its command line all share the desktop's session bus. Only one can run at a time, so they queue behind a lock and can wait up to a minute and a half each. They are skipped outright when there is no session bus. Because the program keeps one instance per bus, a stray instance from another test can also answer in its place. Each of these tests should get its own isolated bus, so they can run side by side without reaching each other's program.

Today RunningProgramTest works on whatever QDBusConnection::sessionBus() is. SetUp skips when that bus is not connected. It then takes a QLockFile in the temp location, named from a hash of DBUS_SESSION_BUS_ADDRESS, waiting up to 90000 ms. The reason is that a second program on the same bus would find the first one and hand its start over to it. TearDown kills the program and releases the lock. waitUntilProgramAnswers asks the session bus daemon for the pid that owns AutomationService::serviceName and compares it to running.processId(). The command-line runs go through TestSupport::runProcess with only the program and its arguments, so they inherit the test's own bus.

The lock serializes every running-program test that shares a bus, and a parallel run spends its time waiting on it. The deeper cause is that the program's single-instance rule is per bus, and every test shares one bus. A program that survives a test, as the comment on waitUntilProgramAnswers warns, stays on that shared bus and can answer the next test. Isolating the bus removes both the waiting and that leak.

I can't redirect sessionBus() per test, because it is a process-wide connection built from the test process's own environment. So each fixture starts its own dbus-daemon with --session, --nofork and --print-address=1, and reads the address from its first output line. It builds a QProcessEnvironment from the system environment with DBUS_SESSION_BUS_ADDRESS replaced by that address. It then opens a named connection with QDBusConnection::connectToBus. The name is derived from the fixture's address, so concurrent fixtures in one process never collide. I keep the connection in a unique_ptr because it is only made once the address is known. The same environment goes to the running program through setProcessEnvironment and to every command-line run. That means runProcess probably needs an environment parameter, and I have to check its other callers. waitUntilProgramAnswers then asks this connection's interface, returning false when there is no connection, instead of the session bus.

Edge cases come next. If dbus-daemon is missing or never prints its address, the test skips, as before when there was no session bus. I wait with TestSupport::waitUntil on canReadLine rather than reading blindly, and trim the line. Once the bus is up, failing to connect to it is a real fault, so that becomes an assertion. In TearDown I kill the program before the bus, so it does not spend its last moments reacting to a vanished bus. Then I drop the connection object and call disconnectFromBus with the same name, so no named connection lingers into the next test. If SetUp skipped early, the bus process may not be running, so the loop only kills processes whose state is not NotRunning.

The lock file, its path helper and the QLockFile and QStandardPaths includes all go, and I add QProcessEnvironment and memory. The fixture's comment should now explain the per-test bus instead of the lock. No subclass should need to change, since prepareHome and the helpers keep their shape.

For tests, the existing running-program tests should still pass. Each should see the program's own pid own the service name on its private bus, and its command-line calls should reach that same program. The real check is running the suite in parallel with ctest -j: no test waits on another, and none is answered by a program it did not start.